The damaged-database tests check more than recovery. One test, after recovering from a garbage file, also reopens the healthy store and expects no damaged copy and the saved serial port. Another puts a directory at the database path and expects a non-damaged-file error with nothing moved aside. These are not about recovering damaged files. The suite should cover only recovery, and each dropped expectation should be confirmed as covered elsewhere or no longer wanted.

The suite's fixture has an asideFiles helper that lists entries matching "*damaged*" in the temporary directory. As far as I can tell, only AFileWeCannotUseIsLeftWhereItIs uses it. That test makes a directory named data.db, calls openOrRecover, and asserts four things: the result is an error, isDamagedFile() is false, the path is still a directory, and there are no aside files. GarbageMovesAsideAndAFreshStoreTakesOver has a middle step that reopens the recovered store, expects damagedCopy() to be empty, and expects the serial port to read back. That step sits between the first recovery and the "damaged again within the same second" step. The later step does not depend on it, because it overwrites the file with 'y' bytes and runs recovery again.

I am dropping the standalone test, the helper that only it uses, and the reopen step. That leaves the fixture with dbPath, writeFile and openOrRecover, and keeps each remaining test on the damaged-file path. The other choice is to keep asideFiles for possible future use, but an unused helper in the fixture is just noise. Before removing them I still need to check where the directory-at-path behaviour and the clean reopen of a healthy file are covered. That is probably a separate AppStore open test. If neither is covered, they should move there rather than disappear. I also need to check that no other test in this file calls asideFiles.